The text-prefix and text-suffix checks on program output and file names live privately in one test source file. Other tests and the demo that run the program against the simulated dongle need the same checks, so they should be shareable rather than copied.

Right now `starts_with` and `ends_with` are defined as plain functions inside one test source file, next to the hardware-version constants and the `transfer` struct. That file uses them to inspect the program's output and file names. This header already declares the shared pieces for runs against the simulated dongle, such as `real_nrfutil_unavailable`, and it is used by both the transfer tests and the demo. So it is the natural home for the checks. The alternative is a second copy wherever they are needed, which invites drift.

I'll move both bodies into the header unchanged and mark them `inline`, so every translation unit that includes the header can define them without violating the one-definition rule. The old definitions in the test file must go, or the test file would hold two definitions. `ends_with` keeps its size guard, so a suffix longer than the text gives false rather than an out-of-range compare. `starts_with` relies on `compare` clamping the length. Tests that already use them should pass unchanged. I still need to check whether any including file has its own functions with the same names.